A list that uses a lone CR as its line end, as old Macintosh files do, is currently read as one long line. It gets no line cuts, and its duplicates are never found. Files whose lines end only in CR should be split at each CR and written back with CR. Files holding CR LF or LF should behave as they do now. The tests should cover these cases.

Today the layout scan only tells CR LF, LF, or neither apart. A file with only CRs falls into None, so it is one line that gets written with CR LF. The reference layout in this test file mirrors that. It sets lineEnd from crlf and lf alone and picks "\n" as the cut otherwise, and the table pins "\r" as None with one line and one non-empty line. I want a Cr line end that ranks below the others. It is chosen only when the file has no CR LF and no LF. A file with both a lone CR and an LF stays Lf, because its CRs are then just bytes inside lines.

In the scanner, CRs need counting only while no LF has come. Code that currently maps the line end to bytes on its own, in Walker and LineAt, should share a single mapping so that Cr writes "\r". The reference here has to choose Cr, then cut at "\r". The tests should pin "\r" as Cr with two lines and none non-empty, and "a\r\rb" as Cr with three lines and two non-empty. They should also pin "a\rb\n" as Lf with two lines and one non-empty, which shows that LF wins over a lone CR.